The editor has no undo or redo. Once an edit lands on the loaded files, such as filling a whole album from FreeDB, it cannot be taken back short of reloading from disk. Users want Undo and Redo commands in the main window, with proper icons like the other commands.

The icon table in this file maps each command id to a freedesktop theme icon name and a QStyle fallback. The undo work adds kCmdUndo and kCmdRedo as commands, so each needs an entry here. Without one, those actions would probably show no icon, or whatever the lookup does for a missing id, which is worth a look. The natural theme names are "edit-undo" and "edit-redo". For the fallback, QStyle has no undo pixmap, so SP_ArrowBack and SP_ArrowForward are the closest in meaning. I place the entries next to kCmdSaveChanges because they belong to the editing group.

Most of the work lies elsewhere. There is a document layer, edit_document, through which edits and selection now flow, and the FreeDB test drives invertSelection through document() instead of the list. That test should pin down three things: a whole album apply is a single undo step, the menu text reads "&Undo Get CD Info from FreeDB\tCtrl+Z", and redo restores the dirty count and the new titles.